Exporting many files, or one large image, runs on a single core. Users want to say how many files and bands of rows are worked on at once, with a default of one per core. A count that is out of range should be refused with a clear message.

The exporter's options table already handles integer options with bounds, for example the field and size limits, and it has short names for output and help. Rendering is going to split into drawing on the calling thread followed by a PngDraft whose parts can be encoded on several threads. So the command line needs a way to set that concurrency. I'm adding "jobs" as a Kind::Int option with bounds 1 to kJobsMax (256), giving it the short name -j and the help default "one a core". I'm reusing the existing Int machinery rather than writing a custom parser, so the error wording stays consistent with the other numeric options.

This test file pins two things. The first is that "-j 3 a.txt" sets jobs to 3, which also covers the short-name mapping. The second is that "-j 0" is rejected with "--jobs: '0' is not a whole number from 1 to 256". That message probably comes from the shared range check, so it is worth checking that the text matches exactly. The upper bound of 256 could get its own case later.